When an export fails, the sheet always says "Please try again." That is useless when the folder is read-only, the disk is full, or the file is too big for the file system. The failure line should tell the user what would actually help. After a successful export, the sheet should know which file was written so it can point the user to it.

In ExportController::finish, a failed write logs the error, removes the partial file and builds its message with exportFailureMessage(description). That message always starts with the fixed "try again" line. The EngineError in hand carries the system's reason, and it is the reason that decides the advice: a permission or read-only error means the user should choose another folder, no space or quota means free some space, and a file that is too large means choose another disk. So I pass adviceFor(error) into the message. I do not guess from the description text, because the error code is more reliable. Any error that does not match a known code still falls back to tryAgain.

The success branch should record the written file in uiState_.exportedFile so a result view can show it. runExport has to clear that field at the start of every run, so a stale path from an earlier export never appears beside a new failure. Tests should check that each errno maps to the right line, that a successful run sets the path, and that a failed or restarted run leaves it empty.